The terminal-column description that the editor's grid receives says nothing about which SEQUENCE values the catalogue accepts. A user can type a fractional or out-of-range sequence and only learn it is wrong from a refusal when saving. The grid should be able to reject such values before sending.

In Api::Dispatch, the reply for a module lists its terminal columns. It builds them with ColumnsJson(kTermColumns) and then puts a SEQUENCE entry at the front that carries only a name and a null width. Nothing tells the client that SEQUENCE must be a whole number, or within which bounds. So the grid cannot check the value, and a bad entry goes all the way to the catalogue, where CheckPosition or the engine refuses it.

I'll add "number": "whole", "min": kivcat::kFirstSequence and "max": kivcat::kLastSequence to that entry. Taking the bounds from those catalogue constants, rather than literals, means the grid's check cannot drift from what the catalogue enforces. The grid side that reads these keys still needs a look so that it actually uses them. The server-side check stays in place regardless. A test should confirm that the first terminal column carries these three keys with the constants' values.